When the checker works out which keys repeat, and which occurrence counts, it decodes keys written with escapes using its own rules. Those rules can read a key differently from the JSON library, and then repeat warnings and warning paths are wrong. Keys should be decoded exactly as the library reads them, so that "\u0041" and "A" count as the same key.

Today `DecodeKey` resolves escapes by hand. It handles the single-character escapes itself, reads `\u` digits with `HexValue`, and joins surrogate pairs before writing UTF-8 through `Unicode::AppendUtf8`. That is a second copy of the library's string rules, and it is looser. `HexValue` reads any character that is not a hex digit as a zero digit. The pairing also only checks that a high surrogate is followed by another `\u`, without checking that the next unit is a low surrogate. I could tighten this code, but it would still be a copy that has to match nlohmann's rules. So I will wrap the raw text in quotes and let `nlohmann::json::parse` read it, with exceptions off. The walk only meets keys the parser has already accepted, so this should always give a string. If it ever does not, I fall back to the key as written. `Unicode.h` is then no longer needed in this file.

The repeated-keys test should write the first `Dinolist` entry as `"\u0041"`. It should still count as one of the three "A" keys, and be the one whose values count. Its CuddleIntervalTime warning should then point at column 78, not 73, because the escape is five characters longer than "A".